Joint vectors and the desired pose given to the hand-control bindings (`first_three_degrees` and `cartesian_admittance_control_step`) are converted with a bare `numpy.asarray(..., float64)`. An argument holding dates, durations, text or other non-numeric data gives an error that does not say which argument was wrong. These entry points should reject such input with a TypeError that names the argument, matching the other bindings.

Right now `first_three_degrees` calls `np().attr("asarray")(joints, dtype=float64)` before slicing and converting to degrees. `cartesian_admittance_control_step` does the same with `x_desired` before it flattens it and checks that the size is 6. Whatever numpy makes of the input passes straight through, so a wrong argument surfaces as numpy's own message with no argument name. The shared ndarray header now refuses dates, durations, text, bytes, records and other objects with a TypeError that names the argument. Other bindings are already being moved to name their arguments. I'll route both call sites through `pg::float64_array` with the names "joints" and "x_desired". That means including "pyglue/ndarray.hpp". It probably shares FloatArray's refusal rules, but I still need to check that.

The size-6 check on `x_desired`, with its ValueError, stays after the conversion. Tests should pin down three things: a datetime64 array for `x_desired` or `joints` raises a TypeError mentioning that name; plain lists and int arrays still work; and a wrong-length `x_desired` still reaches the ValueError.